The Celsius/Fahrenheit menu in the main window only reflects the stored setting at startup. Choosing a unit does nothing: the unit is not applied to displayed temperatures and not saved. The chosen unit should take effect at once, be remembered across restarts, and odd stored values should fall back to Fahrenheit.

Today ReadTempUnits returns ReadInteger("TempUnits", 2) unchanged. ApplyStartupSettings only checks mnCelcius when that value equals 1, and the menu actions have no handlers. Nothing sets the process-wide temperature display unit, so picking a unit changes neither the display nor the stored setting. I want to use the kCelsius and kFahrenheit constants from the engineering-units model and have ReadTempUnits normalise its result. Anything other than kCelsius comes back as kFahrenheit, so a value like 7 behaves as the default. Clamping in the settings reader keeps every caller safe, and callers don't each have to re-check the value.

On the window side, startup builds the working engineering-units table from the setup folder and then sets the display unit from the setting. The menu actions get a handler that sets the unit, writes TempUnits, checks the matching action and emits a change signal. Tests should cover empty, 1, 2 and 7 at startup. They should also check that triggering a menu action converts temperatures, stores TempUnits=1 and survives a restart. The global unit state has to be reset after each test.